For an archive flagged as having duplicate folders, the item details panel adds a line such as "Choose from 2 Data folders: A/Data, B/Data". The folder browser next to it already lists those same candidates, and the info box already says nothing is chosen yet. The details text should go back to describing the archive itself: its file count, its size and, when it failed, the reason. The choice among folders belongs to the browser alone.

Today itemDetails appends the output of candidateLines. For an item whose Info verdict is Duplicates, candidateLines walks the Zip tree with collectFolders, looking for folders named Runtime or Data in any letter case. collectFolders does not descend into a folder once it matches. When it finds two or more of a kind, it adds a pluralised "Choose from %Ln … folder(s): %1" line that joins the paths. For the DupData row, the browser already holds 2 rows and the info box reads "Will install from:a Dup Data.zip/(not chosen)". The guidance line repeats what those two show, so the panel says the same thing twice.

I will remove both helpers and the call outright instead of hiding the line or narrowing its condition. Nothing else in the file appears to use them. With them gone, the translatable "Choose from" strings are no longer used either. The translation files probably still hold those entries, and I should look at them. The rest of itemDetails stays as it is: the file count and size lines come first, and the "Why:" line is still added only for Failed items whose reason is not empty.

In the WindowPanel test, the guidance field in Selection and the check that reads mItemDetailsField both go, and every entry loses its trailing string. The test must still pin down the button visibility, the browser row count, the info box text, and that all three enabled flags are off for each row. Those expectations remain exactly as they are.